Several test files each carry their own copy of the quiet harness options and of the small-board config builder, and the copies are identical or nearly so. A fix to the layout then has to be made in every file. The test suites should share one definition, so the boards stay consistent across tests.

Today this test file defines its own `quiet()` in an anonymous namespace. That function returns options with the gtest reporter. The file also defines its own `smallBoard(planes, width, height)`, which loads kBoard8 or kBoard4 and sets PIXWIDTH and PIXHEIGHT. On 8 planes it also sets OFFSCRY to the height. On 4 planes it sets OFFSCRX to the width and OFFSCRW to 1024 minus the width. Other suites repeat this code word for word. One suite adds a `file` parameter to pick another board, and the stipple suite copies the body again just to add OFFSCRH.

I'll move both helpers as inline functions into the shared header next to `board()`. I'll take the superset signature, with `file` defaulting to nullptr, so that every caller keeps compiling. This file then only drops its local copies. The anonymous-namespace copies have to go, because if they stayed alongside the header versions, the unqualified calls would be ambiguous. I also want to rebuild `stippleBoard` on top of the shared helper. It would keep only the OFFSCRH override for 8 planes. The existing tests should still pass unchanged. That shows the shared builder produces the same configs that the local copies did.